The xlsx export's cell writer keeps a reference to the libxlsxwriter function table in a member named just `x`. Every other member of the class uses the `m_` prefix, so the one-letter name stands out. It is hard to search for, and at call sites it does not say what it refers to. Please give it a clear, conventional member name so the class reads the same way as the rest of the code. Export behaviour must not change at all: same formats, same cell types, same error messages.

The `Writer` class holds `const XlsxWriter &x` next to `m_wb`, `m_ws`, `m_encoder`, `m_buffer` and `m_error`. Every libxlsxwriter call goes through that reference:
- `workbook_add_format` and `format_set_num_format` when building a number format
- `worksheet_write_number`, `worksheet_write_datetime` and `worksheet_write_boolean` for typed cells
- `worksheet_write_string` inside `writeText`
- `lxw_strerror` when a call returns something other than `LXW_NO_ERROR`

A bare `x` is easy to mistake for a loop variable or a coordinate, especially in code that also deals with `row` and `col`. It also breaks the member naming convention the class otherwise follows.

I will rename it to `m_api`. That matches the constructor parameter `api` it is initialised from and says that it is the API table. I am not changing the type, the reference semantics or the constructor signature. The member keeps its position before `m_wb` and `m_ws`, so the initialiser order, and the compiler's view of it, stays the same.

The reference is private and only used inside this class, so no other file should need editing. I will still grep for any stray uses of `x.` within the class, so nothing is left half-renamed. A compile is the main check. Any existing export test needs no new assertions, but it should still pass and produce an identical workbook for numbers, dates, booleans and text, including the error string taken from `lxw_strerror`.